When a planet form is unloaded while work for its window is still queued, that work can run later and call into system services that no longer exist. One case is hints to apply again after a paint, another a new input region. This happens when the application object goes away before the event loop runs. Once unloaded, a form should do nothing until it is deleted.

Today WidgetForm::paintEvent queues a lambda that calls applyDesktopHints() whenever windowHandle() is non-null. updateInputRegion queues one that clears inputRegionPending_ and then calls windowSystem_.setInputRegion. Both go through windowSystem_ and the services behind it. The form already has an unloaded_ flag, but these queued calls never check it. If the App is destroyed and the services are reset before the queue is drained, the lambdas run against dead objects. I could try to cancel the queued invocations, but Qt gives no easy handle on them. Checking unloaded_ inside each lambda is simpler and matches what unloaded_ already means. In the input-region case I still clear inputRegionPending_ before returning early. I also document the flag's meaning next to its declaration.

The test builds an App on a temporary appData dir and runs main_routine. It changes the zoom and grabs the planet form so that both a paint-triggered hint call and an input-region update get queued. Then it destroys the App, resets the services, processes events and flushes deferred deletes. It should finish without touching the freed services.